The test that flags interface text cut off inside its own catalogue words sometimes blames the interface for a cut that falls inside data a placeholder printed. One case is a long temporary build path ending in "…" that happens to contain a "." and an "x". It gets matched against a catalogue text whose number placeholder sits next to fixed words, and it is reported as a truncated label. The check should treat a numeric placeholder as covering only what a number can print, so that cut file names and paths count as data while real cuts in fixed words are still caught.

Right now `fixed_parts` splits a catalogue text at its placeholders and returns only the fixed words around them. For "%%" it adds a literal "%". For any other "%" it skips ahead to the next letter and starts a new part. `cut_in_fixed_words` then asks whether a drawn string ending in "…" could be that text with each placeholder filled in, stopping partway through a fixed word. For every gap between parts it tries every possible length of `rest` as the placeholder's output. That means a placeholder can take any characters at all, whatever its conversion.

That is the cause of the false positive. A "%d" or "%.1f" can absorb letters, slashes and most of a path. So a temp path that is really data, something like "/tmp/ci.PSeQ/p/build/tests/ui/Quillmarsh-linux…", lines up with a catalogue text that has a number placeholder followed by a fixed word. When the tail of the path matches the start of that word, `cut_system_text` sets `cut_words` and the drawn string is blamed on the interface. The "." in the path is the kind of character that makes a number's text look plausible when any character is allowed.

I have two options. I could add special cases for paths, but that is guessing at what data looks like. Instead I'll record each placeholder's conversion letter while splitting. Placeholder i sits between parts i and i + 1, so a string of kinds lines up by index with the gaps. Then I restrict what each conversion may print. "s" and "c" take anything. Every conversion takes digits, signs and ".", which covers "%d", "%.1f" and "%.1f%%". "x" and "X" also take hex digits. In the recursion, once taken is above zero, the last character taken must satisfy the predicate, or I stop widening that placeholder. Breaking out of the loop is correct because a longer take would also include that character. If the scan runs off the end of the text before finding a letter, I'll record "s", so a malformed text keeps the current permissive behaviour instead of reading past the string.

Edge cases. A placeholder that prints nothing (taken == 0) always passes the check, as it does now. A cut right after a number, such as "Compiling: 3 o…", still has to count as the interface's own, because the digit goes to "%d" and the cut lands in " of ". A cut before the first placeholder never reaches one, so "Compil…" and "Build f…" still count as cuts. "Add Folder…" must still come back false through the first check on `drawn`. That check uses the same function, so tightening it could only make the whole-text match rarer for numeric texts. For "Add Folder…" no placeholder is involved.

The return type changes from a vector of strings to a small struct holding the parts and the kinds. So `cut_system_text` needs to pass that struct along and loop over `fixed.parts` in its substring check. I should check whether anything else calls `fixed_parts` or `cut_in_fixed_words`. These look like local helpers in the test file, but the whole project should confirm it.

A test should pin down the check directly against the real catalogue after `i18n_init("")`. The cases are: a cut in a fixed word before a placeholder, a cut inside a "%s" file name (data), a cut in "Build for %s", "Add Folder…" as whole, a cut in " of " after a number, and the path that caused the trouble. That last one must now be classed as data.